The RTDE client base class does its own receive scanning. It takes packages out of the byte stream, resynchronises after stray bytes, skips unknown package types and logs bytes in printable form, all in the same class as the socket handling and the state machine. That makes the scan hard to read and impossible to test without a live socket and a connected client. The framing logic should stand on its own and be testable with plain byte buffers. The client's behaviour on the wire must stay exactly as it is.

Today RTDEClientBase owns the receive buffer, the `resynchronising` flag, `plausibleHeader`, a reusable `dataPayload`, and helpers in the source file such as `headerAt` and `printable`. When in step with the stream, the scan accepts a known-type header that declares at least 3 bytes and waits for the rest if it is incomplete. It skips an unknown type whole once its declared size is buffered. Anything else loses its first byte and puts the scan out of step. Out of step, a header must have a plausible size for its type: a data package exactly its recipe's size, a text message at most two 255-byte texts and three bytes, or the awaited answer with its answer's size. Otherwise bytes are dropped one at a time. All of this is tangled with QTcpSocket and the client's state.

I'm moving the scan into its own class, RTDEFrameScanner, and the client talks to it through a small private Sink interface. The scanner has to ask for two things: the current data package size, and somewhere to hand a complete data package. So `dataPackageSize` becomes an override of the sink method, still -1 when no recipe stands, and a new `takeDataPackage` override passes the payload to the subclass for decoding. I thought about a std::function callback, but subclass virtuals already fit the sink shape. The header and max-package constants now come from the scanner.

To avoid rewriting every user of `receiveBuffer`, I'm keeping it as a reference to the scanner's buffer. That only works if `scanner` is declared before the reference, so the member order matters. Tests should feed the scanner split headers, garbage before a valid package, unknown types, and a data header of the wrong size found while out of step, and check what happens in each case.